The conversion dialog's unit list for Vp and Vs offers only m/s and ft/s. km/s is accepted on the command line, so a user of the dialog cannot pick a unit the tool already converts correctly. Please offer km/s in the Vp and Vs lists, after ft/s. The dialog and the command line should also agree on which unit names they accept. Any name the tool knows should be found wherever it is typed. The list of names quoted in messages should be the full set of accepted units.

Today each entry in UnitTable carries a `listed` flag. FindUnit and UnitNames take a `listedOnly` argument and skip the unlisted units when it is true. For Vp and Vs, km/s (factor 1000) is marked unlisted, so the dialog never shows it. A lookup with `listedOnly` set also refuses it, while one with `listedOnly` false accepts it. That split is why the dialog and the command line disagree. For density, g/cc is unlisted too, but it is only another spelling of g/cm3, so keeping it out of the list makes sense.

I'll set `listed` to true for km/s under both kVp and kVs, which puts it third in ListedUnits after ft/s. The remaining purpose of `listed` is to keep alternate spellings like g/cc off the list, and I'll reword its comment to say so. With that, `listedOnly` no longer serves a real purpose. I'll drop the parameter from FindUnit and UnitNames so that every caller matches any known name, ignoring case and surrounding blanks. I could keep the flag and just pass false everywhere, but that would leave a way to bring the disagreement back. UnitNames now lists every unit, so the density message reads "kg/m3, g/cm3, lb/ft3 or g/cc". The header comments and all call sites need updating, and the dialog and command-line callers probably need a look as well.

Tests should pin down a few things. A blank-padded, upper-case "FT/S" still finds ft/s. g/cc resolves. m/s is not a density unit. The density name list includes g/cc. 3 km/s converts to 3000 m/s when the grid is written. The check that km/s is refused because it is off the dialog's list goes away.